The names the program builds for offers can be longer than the offer name field holds. Two cases produce them: the automatic customer-and-date name on the offer page or after a customer change, and the customer, date and designation name after a chimney is saved into an offer. A long customer name overflows the field. Every generated name should fit. Only the customer part should be shortened, and the date and designation should stay whole.

Today ModifiedOfferName concatenates the looked-up customer name, " - ", the date, " - " and the designation with no limit. The customer-and-date name comes from JoinWithDash in three places: OfferNameRule, UpdateOfferIds and the editor's FillForAdd. None of these builds is bounded, so a long customer name gives a name longer than the nev field. I want one place in the offer record code that builds both shapes within kOfferNameLength. Callers use that instead of patching each site, and the edit box's max length uses the same constant.

For the two-part name, the customer gets whatever the date and its three-character separator leave. With an empty date there is no separator, and JoinWithDash still handles an empty part. For the three-part name, FitToField cuts the head and keeps the tail whole. If the tail alone is over the limit, the customer is dropped.

Lengths have to count the way a text field does, in UTF-16 units. The cut must fall between characters, and trailing blanks it leaves go too.

Tests should pin down four cases:
- a short customer is unchanged;
- a long customer is trimmed to exactly the limit;
- an empty date;
- an oversized date or designation.